Shader tests script host callbacks by hand. A stub that only writes one colour and returns a value is spelled out as a full lambda with its whole signature, over and over. This buries what each test means. I want those stubs to read as one short line that states the colour and the return value.

In the Simple test, the texture lookup stub is a lambda on rx_lookup_color_texture. Its signature is Color*, ShadingState*, Tag, and const Vector3*. It writes Color{1.0f, 0.5f, 0.25f, 1} and returns 1. The same pattern shows up on rx_trace_eye, rx_trace_environment, rx_compute_avg_radiance and rx_trace_transparent in other tests, each time with a different signature. A helper for one callback does not fit the others, so what I want is one generic helper that takes any such callback slot, a colour and an optional return value (the portal test needs 5).

Here I call uvo_test::answer with the callback and the colour, and leave the return value at its default. The default should probably be 1, matching what the old lambda returned. This test still has to check that shade returns 1 and that the texture colour replaces the one passed in. Lambdas that depend on their arguments, such as the bokeh texture lookup, stay hand-written.